Two benchmark files each carry their own hand-written copy of the baseline benchmark that sums the three money fields of every record. The copies can drift apart, and then the baselines stop being comparable. The floor should be defined once and shared by every benchmark file that measures against it.

This file's BM_SumFieldsFloor takes the records of Year(Visits(state)). Each iteration sums Investment, Exchange and Balance into three int64 accumulators and passes them to DoNotOptimize. A second benchmark file has the same loop body, but it runs over SpinYear(5000). The loop is the yardstick that every statistic is read against, so two copies of it invite quiet divergence. The right home for it is the shared header in namespace bench, next to MakeYear. I'll add an inline SumFieldsFloor(state, records) there and include benchmark.h in that header.

The helper takes the records by const reference. Here that binds to Year(...).records with no copy. In the other file, SpinYear(5000) is a temporary that lives through the whole call, so that is fine too. That file stored its copy as a const vector before, so the two callers stay equivalent.

Each wrapper still has to build its records before the timing loop starts. The names and BENCHMARK registrations stay the same, including the 1000/5000 visit args. A check should compare the reported floor times before and after to confirm that nothing shifted.